Appointment requests are built inside the view controllers. The booking screen makes its own request fields and network call. The appointments list and the item list probably do the same, so none of it can be checked without the UI. The booking's contents also travel as five loose arguments. I want the appointment calls to sit behind one small interface whose request fields tests can check directly. The list and item lookups should send the user id and office fields only when those values are known, and should still send them when they are known but blank.

Today `YuYueForm::bookingInfo` takes the item, the form kind, the entries, the mobile and the user id as separate parameters and returns the request object. `YUYUEViewController::currentBooking` calls it straight away, so the controller only ever holds a `QJsonObject`. `send` then builds `ServiceCall::Options` itself, with the overlay text "正在提交中..." and `oneAtATime`, and calls `ServiceCall::get` with its own `Path`. The request shape, the transport options and the screen logic are all tangled in the controller. A test can reach the field mapping but not the call.

I want the booking to live as data, so I am adding a plain struct in `YuYueForm` that carries exactly what the form holds. `bookingInfo` becomes a function of that struct, and `currentBooking` returns the struct instead of finished JSON. The controller then hands the struct to an appointments API function, which owns the path, the options and the conversion. I could instead keep passing the `QJsonObject` into the API layer. But then the API would accept any object, and the knowledge of what a booking is would stay scattered. The duplicate check against `m_booked` still compares the `bookingInfo` output, in both `submit` and `updateButton`. The header comment should now say outright that two bookings with the same fields are the same booking. `send` computes the info once and captures it for the success handler, which no longer needs the reply body. The failure log loses `Path`, because the path now belongs to the API layer.

The two lookups need care about absent and blank values. For the appointments list, a null `QString` means there is no user and the field is left out. A non-null empty string is still an id and goes out as `"userId": ""`. That rests on Qt keeping null and empty distinct, so the test builds the blank case from `QLatin1String("")` and not from `QString()`. For the items lookup I am using `std::optional<QString>`, so that `QString()` itself counts as a known blank office and only `std::nullopt` drops `pcs`. The two signatures differ, and I will make sure the callers pass what they mean. That is worth a second look at each call site.

The existing test `bookingFieldsAreSentUnchanged` has to switch to brace-initialising the struct. Its expectations stay the same: the birth booking's exact object, the couple form's key list without the fifth field, and `apptype` as the type's digits. This keeps the refactor visibly behaviour-preserving.

The new data-driven test should cover three cases for each lookup. With nothing known, the result is an empty object. With a blank value, the result has the key with an empty string. With a real value, the result has the key with that value. It should compare the whole objects, so that no stray extra field slips in.